When the operator closes the main window while confirmed writes are still being stored, such as a large order or a menu item with a big picture, the program quietly waits inside its shutdown. Nothing is on screen, and a second start sees a profile that is held but has no window to bring forward. We want the program to stay visibly present while those writes finish. It should close by itself once they are stored, and let the operator give up only after the time limit. A second start should raise whatever window is actually showing, or report that none is.

Today RunnerApp sets quit-on-last-window-closed. On aboutToQuit it calls AcceptedWrites::finish(kWritesTimeLimit) and then _end(). Closing the main window therefore ends the event loop right away, and the remaining writes are drained with no UI at all. During that time the process still holds the profile. The second start's activation signal is wired straight to runner.window().bringForward(), which would raise a window that is already closed. The user sees a program that is gone but still blocks new starts.

I want the main window's closing signal to decide this before the window disappears. In _mainWindowClosing I set _mainWindowClosed. If AcceptedWrites::count() is nonzero and no FinishingWindow exists yet, I create one with the time limit, centre it on the main window's geometry and bring it forward. Because it is shown before the main window goes, the last-window rule keeps the loop running. The finishing window closes itself once every write is stored, and that ends the program the normal way. An alternative would be to block inside aboutToQuit while showing a modal dialog, but that means running a nested loop during shutdown. A real top-level window fits the existing quit-on-last-window design better.

aboutToQuit still has to cover the cases where the loop ends some other way, or where the operator used the close-anyway path. So the call becomes AcceptedWrites::finish with zero when _finishing->abandonedWrites() is true, and _writesTimeLimit otherwise. The limit becomes a constructor parameter so tests can shorten it. The destructor has to reset _finishing before the application and window are torn down.

Second starts need an answer that reflects state. I'm replacing the signal connection with answerSecondStarts(profile), which installs a comeForward callback returning bool. bringForward() raises the finishing window if it is visible. If the main window has already closed it returns false, because reopening a window whose work can't complete would be wrong. Otherwise it raises the main window. ProfileLock presumably turns false into its heldWithoutWindow outcome, and main should then show noWindowMessage. The ProfileLock side and main both need matching edits.

Tests should pin these down. A write held back on the background pool gate while the main window closes should produce a visible finishing window. Once the gate opens, that window should close and the program should end with the row stored, for both a large order and a menu item with a large picture. Closing with no writes pending should not create the window. The callback's return value should reach a second start as the right outcome.